The header holding Reading fails to compile under clang. The nested hand-off health type, which Reading keeps in an optional, uses default member initializers, and clang rejects it as not default-constructible at that point. The build should succeed on clang with behaviour unchanged.

Reading declares a nested struct HandOff whose members have default initializers (ok = true, error = 0) and a defaulted operator==, and then holds it as std::optional<HandOff>. A nested class's default member initializers are only parsed once the enclosing class is complete. Until then, clang treats the nested type's implicit default constructor as unusable, so instantiating std::optional<HandOff> inside Reading trips its checks. GCC is more lenient here, which is probably why this only shows up on clang.

I could drop the default initializers, but then ok and error would start uninitialized and every construction site would have to set them, which changes behaviour. Instead I'll move the struct to namespace scope as ReadingHandOff, just before Reading, keeping its members and comparison as they are. Inside Reading I'll add a `using HandOff = ReadingHandOff;` so that existing uses of Reading::HandOff still resolve and callers need no edits. The only real check is a clang build, plus making sure comparisons and defaults behave the same as before.